An INI section whose Shift-JIS name has a "]" byte as the second byte of a character, such as ゾ, is not recognised. Values in it cannot be read, and writes do not update the existing entry in place. Such names should read and write like any other section.

Right now SectionName trims the line, checks for a leading "[", and cuts the name at the first 0x5D byte it finds with find(']'). The comment there assumes 0x5D never appears as a trailing byte in a name that matters. That assumption is wrong: ゾ is 83 5D in Shift-JIS. For "[ゾ]" the name therefore comes out as a lone lead byte 0x83. A lookup for ゾ misses, and a write probably can't find the section to update in place.

The fix is to walk the line character by character from index 1, stepping with CharLength, and stop at the first "]" that begins a character. The rest stays as it is. If no "]" exists, the scan runs to t.size(), matching the old npos case. I still need to check whether CharLength can step past the end when a lead byte is truncated. The test should write "[ゾ]" with k=1, read "1", write "2", and check the file becomes exactly "[ゾ]\r\nk=2\r\n" so the section is not appended again.